Renaming a row through its stave properties leaves the score's layout stale. Row names are drawn in the first system's indent, and a new or longer name can widen it, yet after naming a row, undoing the name, redoing it, or later removing a page and getting a relayout from a later page, the first system keeps its old indent. Incremental relayout then disagrees with a full layout of the same score. After any of these edits, the layout should match what a full layout produces.

Today TECRow::SetName returns early when the new name matches the old one, ignoring case. Otherwise it stores the name and, if the row belongs to a score, fires FireStaveChanged with soChanged and calls DoChanged. Nothing there asks for a layout. The names stand in the first system's indent, so a name change can change that indent, and no pass lays out the first system again. I suspect undo and redo reach the same setter, so they go stale the same way. Taking a page away probably starts a pass from a later page, which keeps the first system as it is and so carries the old indent forward.

My fix is in SetName itself: when the row has a score, call LayoutScore(0, false) and InvalidateScore before the change notifications. Putting it in the setter covers the properties dialog, undo and redo in one place. The other option is to make the stave-changed handling relayout from the row's own system, but that is the wrong place to start: the indent is set by page 0's first system whatever page the row's music is on. I need to check that relaying out from page 0 inside SetName does not conflict with a pass the edit path already runs afterwards.

The test builds three rows of 40 measures, enough for at least three pages, with page 0 active. It names row 1 through EditStaveSettings, then undoes, redoes, and drops a page with SetPageCount. After each step it compares the layout state with a full LayoutScoreInFull and expects no difference. It also asserts the name after undo and after redo, so the comparison runs on the intended state.